Replacing or clearing a loaded project freezes the window for a noticeable moment. Dropping the old elements means destroying thousands of entity objects at once on the application's thread, and the interface cannot repaint or respond until that is done. The old elements should be freed in a way that keeps the window responsive, with code able to learn when the freeing is finished. Nothing may leak if the application quits part-way through, and callers on other threads must still have their objects freed.

Today a load stages its elements in a separate EntityManager and swaps them in through swapElements. That leaves the old entities and the staged store behind as a plain list of QObjects. The natural move is to delete them, but deleting thousands of QObjects in one go blocks the GUI thread. A job thread cannot take the work either: these are QObjects handed to the owner thread, so they must be destroyed there.

I'll add a static Tools::deleteInSlices that takes the list and an optional completion callback. On the application's thread it creates a helper QObject parented to the QCoreApplication. The helper starts a zero-interval timer and, on each tick, deletes objects until about 2 ms have passed, then gives control back to the event loop. It checks the clock only every 32 deletions so timing costs little. Once the list is used up it kills its timer, schedules its own deleteLater and runs the callback. Parenting it to the app means that if the application goes first, the helper's destructor deletes whatever is left, so nothing leaks. When there is no application, or the caller is on another thread, a zero timer there is unreliable, so I fall back to qDeleteAll and run the callback at once. That is also why the header says "application's thread only".

Staged::release builds the list and clears the tracker; callers in the entity code probably need updating to pass it here. Tests should pin down four things: every object is eventually deleted, the callback runs exactly once after the last deletion, deletion off the main thread is synchronous, and destroying the app mid-way deletes the rest.